The fake controller server used by the end-to-end fault tests can crash the link, send junk, or flood the client, but it cannot act as a server that stays connected and simply stops reading what the plug-in sends. That case matters because the plug-in's writes may then back up. The tests need to show that the plug-in survives it, stays within its resource bounds, and that every key works again once the server resumes. The server should accept a control command to stop and resume reading.

Right now the main loop of this test server takes control lines from stdin and runs each through Control. If no client is connected, it waits for one. Otherwise it calls server.Receive with kPoll, so it drains the client's messages for as long as the link is up. The only ways to disturb the client are dropping the connection or sending bad or oversized data. I have no way to keep the link open while leaving the plug-in's messages unread, and that is what a hung controller looks like from the plug-in's side.

I'll add a "stall on|off" verb, which fits the existing word-based command style. Control needs to change the loop's state, so I'll give it a bool& stalled owned by main, next to the model and server it already receives. When stalled, the loop sleeps for kPoll and skips Receive. It still takes control lines on every pass, so "stall off", "drop" or "quit" keep working during a stall. It still checks HasClient first, so a new client can connect while stalled. Any argument other than "on", including a missing one, turns the stall off. That is lenient, but it is fine for a test tool. The comment at the top of the file listing the verbs also needs the new entry.

On the test side, the fault suite should stall the server while keys are pressed, then turn the stall off. After that it should check that EveryKeyUsable holds again and that the plug-in's usage stays bounded (ExpectBounded).